The groats and grain analyses in siftlab-cli make the user supply the brightness level by hand (--level for groats, --threshold for grain). The binarize command can already choose a level from the picture's brightness histogram with otsu, triangle or valley. These colour analyses should accept the same --auto option, pick the level that way, and report the split and the chosen level on stderr. If --auto is given together with an explicit level, the command should reject it as a usage error. Without this, batch runs over varied pictures need a hand-tuned level for each picture.

Right now runGroats reads --level, --inner and --filter from the options. It checks params.inner against P::innerMinimum(params.level) straight away, before the picture is even loaded. Only after that does it load the colour picture and work out the display options, including whether the background is black. An automatic level has to come from the picture and from that background decision. That is why the level cannot be known during option parsing. The --inner check is against a level that might still change, so it has to move after the picture and display are ready and after the auto level is set.

Option parsing probably already gives me a.autoMethod, since binarize has --auto. I'll check whether the shared argument struct really carries it for groats and grain. If it does, I can reuse cli::autoAnalysisLevel. I pass it the picture, the method, display.backgroundIsBlack, a command name for the stderr message, and the P::kMinLevel..P::kMaxLevel bounds so the result stays in the analysis's own range. A clash with an explicit --level shows up by scanning a.own for that option name. I scan the option itself, not a changed value, because the user might type the default value on purpose. The inner check stays after the auto step. With --auto, --inner has to be above the computed level, and the usage text says so. The grain command gets the same treatment with --threshold, and it has no inner level to re-check.

The test should run "groats --auto otsu --inner 250" on the squares picture. It should check that stderr is exactly the single line "siftlab-cli groats: уровень Оцу: N, порог N" with the Otsu level that binarize computed. It should check that stdout has a header plus twelve rows. It should also check that "grain --auto otsu --threshold 40" exits with code 2.